Tagline files saved as UTF-8 by today's editors come out wrong. Each accented letter counts as two or three bytes towards the length limit, so lines that fit get rejected as too long. Shown lines contain junk where curly quotes, dashes and ellipses were, and a leading byte order mark appears as junk too. A UTF-8 file should draw the same as its code page 437 equivalent. Existing CP437 files must keep drawing exactly as they do now.

The drawing path currently treats the picked line as raw bytes. It trims it by byte count and hands the bytes to the screen, which shows them as CP437 glyphs. A UTF-8 "é" is therefore two characters of junk and uses up two places of the limit. The fix is to have the scanner decide once, from a sample at the start of the file, whether the file is UTF-8. If it is, each character decodes to one CP437 byte. Where no CP437 glyph exists, typography folds to ASCII (’ to ', “” to ", — to -, … to .), and anything else becomes '?'. I prefer judging the whole file over guessing line by line. A CP437 file full of line-drawing bytes such as C4 B3 might by chance look like valid UTF-8 on a single line and be misread. A leading byte order mark should be dropped and not counted as a character.

In this test table I add a small repeated helper and pin the boundary. 72 two-byte "é" draw whole as 72 bytes of 82h, and 73 count as too long, which proves the limit counts characters and not bytes. I also cover a typography line ending in CR LF, and a file starting with a BOM where the first line reads "one". A CP437 line with an accent and box-drawing bytes must come through byte for byte. The scanner and the conversion tables need matching changes and tests of their own.